The member-text cache always uses the fixed 64 MiB total and opens a member with whatever open succeeds on. That means a pipe or device named as a member can block the reader. The look-ahead thread needs a smaller total and must never wait on a non-regular file, so both should be settable per cache.

Today MemberTexts::load stops once total_ reaches kTotalLimit. It caps each read at the smaller of kMemberLimit and the space left under kTotalLimit, then calls readWholeFile with no access choice, so openForReading does a plain blocking open. The look-ahead wants to hold much less (kMemberTotal, 8 MiB). It also runs on its own thread, where an open that waits on a pipe without a writer would stall everything. Adding a second class or a template parameter would be heavier than needed. Instead I give MemberTexts a constructor that takes a total limit and a FileAccess, and keep a defaulted constructor so existing users still get kTotalLimit and kAny.

The limit arithmetic swaps kTotalLimit for totalLimit_, and the header includes record_file.h for FileAccess. readWholeFile has to pass access through to openForReading, which under kRegularOnly opens with O_NONBLOCK and rejects anything that is not a regular file. Tests should check that the cache refuses to load once the total reaches a small configured limit, and that a FIFO member under kRegularOnly comes back as nullptr immediately rather than hanging.